When the bookmark list file or a comment file path points at something other than a plain file, the program misbehaves. A named pipe left there makes startup hang forever while it waits for a writer. A link to an endless device such as /dev/zero makes it read without end. Both readers should refuse anything that is not an ordinary file, including folders, pipes and devices, and report a clear error saying so. They must never block while doing this. A missing list file should still read as having no bookmarks.

Today readBookmarkFile checks that the QFile exists and then opens it with QIODevice::ReadOnly. readCommentFile opens it directly. Neither looks at what kind of thing sits at the path. A FIFO blocks inside open until a writer appears. A symlink to /dev/zero passes the existence check, and readAll then keeps pulling bytes. Checking the type with QFileInfo first would leave a race between the check and the open, and the open of a pipe could still hang.

So I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor, so the type check applies to exactly what was opened, including the target a link resolves to. If S_ISREG fails, I close the descriptor and throw fileError with "it is not an ordinary file". Otherwise I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, closing it myself if that open fails. An open failure reports strerror(errno). The bookmark reader keeps returning nothing when the path is missing, now checked through QFileInfo::exists. The header comments for both readers need to mention the new refusal.

The test should put a pipe, a link to /dev/zero and a folder at both the list path and a comment path. It should check that each reader throws ProgramError with a message containing "not an ordinary file" and does not succeed. The pipe row doubles as a guard against hanging. The test needs mkfifo from sys/stat.h and std::function to run both readers in one loop.